Charts, series and other screen elements are looked up by opaque form-designer names such as "Chart1", "Chart7", "Series12", "AreaSeries2" or "SeriesDT3", spelled out as string literals in both the application and its tests. Nobody reading a test can tell that "Series10" is the zoom time series or that "Chart5" is the bar chart of consumption and fuel events, and a misspelt name only shows up when a lookup fails at run time. The application and the tests should name these elements by what they are, from one shared definition, with no change in behaviour.

Today the chart view tests build a ChartSet with DeclareMainWindowCharts or TankCharts, then reach into it with set.Get("Chart1"), set.Edit("Chart4") and c.Get("Series8"). They also talk to ChartView through QString names: LegendItemRect(QStringLiteral("Series1")), SetSeriesActive, SeriesActive, and the seriesToggled signal, whose first argument is compared with QStringLiteral("Series1"). The diagnostics page, the consumption page tests and the line-feed tests do the same with "ChartDP1", "sListBoxDP1", "sGroupBoxC1" and similar. Each name is written again at every use, and nothing ties a literal to its meaning except memory.

The cause is that the element names are the designer's numbering, not descriptions. The refill chart test has to know that Series8, Series9 and Series3 are the three tanks and Series11 is the total. The legend test has to know that Series10 is the one series left out of the legend. I want one set of named identifiers in a ui namespace that the application and the tests both use: kGraphChart, kGraphTank1Series, kGraphSpeedSeries, kGraphZoomTimeSeries, kRefillTank1Series through kRefillTotalSeries, kEventsChart, kEventsTotalSeries, kEventsSpeedSeries, kConsumptionFuelEventsChart and its series, the diagnostic tank-cut chart and series, and so on. Each identifier should carry exactly the string it replaces, so the lookups, the legend and any stored names behave as before.

I could define constants only inside the test file, but that leaves the application with its own literals and nothing keeping the two in step, which is the very drift I want to remove. An enum would force a mapping table back to strings for the designer-side names. A small ElementId type that wraps the name, used by Board, ChartSet::Get/Edit and Chart::Get, keeps the string as the source of truth and gives it one home. ChartView's API speaks QString, and QStringLiteral only accepts a literal, so I need a small QName helper that turns an ElementId into a QString for LegendItemRect, SetSeriesActive, SeriesActive and the comparison with the spy's argument.

The awkward spots are the loops and arrays. The refill test loops over {"Series8", "Series9", "Series3"} as const char*. The diagnostic band test indexes a const char* names[3], and the diagnostics page has constexpr arrays kTankLabels and kTankSeries. All of these become ElementId arrays, so ElementId has to be usable in a braced list, in a range-for and in a constexpr array. ShowChart in the diagnostics page takes a const char* chart and must take an ElementId instead. The bar-chart case passes a label string "Carga 1" to Add; that is display text, not an element name, and stays a plain string. The consumption page caption table pairs element names with translated text, and only the element half changes there.

Beyond this file, every call site of Board::SetText, SetVisible, SetItems, ShowPage and the chart lookups needs the new identifiers, along with whatever declares the main window charts. Those places still need a look, because any literal left behind keeps compiling only if the lookups still accept plain strings.

The tests should keep checking exactly what they check now. The red total line shows where the engine ran. A click on a legend box toggles that series once and emits its name. The zoom time series is absent from the legend. Rectangle zoom reports the right axis window, and the bar chart ignores zoom. The refill chart has four graphs, the diagnostic bands show their cuts and legend, and a year of records still draws. If all of these pass unchanged apart from the names, the renaming kept the same strings underneath.